The tile-grid header still names its free functions and member functions in PascalCase (SpotRect, IsWellSpot, CellSpot, SpotTile, DeviceRect, Cover, BoardCover, PreviewCover, Update, Tile). Meanwhile the surrounding UI code and its tests are moving to lowerCamelCase, the Qt style, next to accessors such as ratio(), pitch() and tileSize() that already use it. The mix makes the code read inconsistently and trips anyone guessing a name. Rename these so the header follows one convention, with no change in behaviour.

This header declares the spot helpers: spotRect, the well/cell mapping, and the tile lookup. It also declares the TileGrid class, which handles device pixels and repaint cover, and a class whose update returns the changed region while tile reports what is shown. Within TileGrid, the accessors ratio(), pitch() and tileSize() are already lowerCamelCase, but DeviceRect, Cover, BoardCover and PreviewCover are not. The neighbouring code around it is switching over at the same time: Well's helpers become describe and paintGaps, the test helpers become findControl and clientPart, and gameFont and frameInterval follow the same pattern. The Game API itself, such as Cell, NextPiece and InFlight, keeps its old names for now, so I leave it alone.

This is purely a rename. Both overloads of Cover become cover, and the inline one must call deviceRect, or it will not compile. I'm not adding deprecated aliases. The callers are internal, and keeping the old names alongside the new ones would defeat the point of the cleanup. Every caller has to move with the header. That includes Well's constructor, which sizes itself from boardCover united with previewCover, plus showBoard, paintEvent, the effect object that reads tile(spot), and the tests' changedTiles and tilesArea. The definitions in the matching source file also need renaming, and I should grep for any leftover uses of the old names.

No new test is needed. The existing repaint tests compare on-screen pixels with a full repaint, and passing them unchanged is the check that behaviour is identical. What really matters is that the whole project builds with no stale references.